The options dialog's quote book page, and its tests, work directly on a bare book manager. The main form now keeps its books, default images and refresh marks together in one scene source holder that never frees a list while a scene is being built. The book page test still builds its own book manager, sets the reload flag by hand and calls the raw reload. So it no longer exercises the path the real form uses. The test should drive the page through the same source holder the main window hands to the options form. Then enabling, disabling, reloading and showing info are checked the way users actually reach them.

Today the BookPage fixture owns a KoBookManager named collection. It points it at the temporary QavMedia folder with SetBaseFolder and gives the form a pointer to it through form.Books. The tests then poke the manager directly. One test forces reloadNeeded to false before toggling checks. Two others call collection.ReloadBooks() to see which books end up enabled, or to confirm that a disabled book was never read. The main form, however, now hands OptionsForm->Books a pointer to its SceneSources. Its ApplySettings goes through sources_.ReloadBooksIfNeeded(), which runs the reload only when reloadNeeded is set. It also gives back unused images and bumps the generation first, and it defers the work if a build is in progress. So the test fixture and production disagree on what Books points to and how reloads happen.

I'll give the fixture a MapDisplayOptions and a SceneSources built over a lambda that returns those options. collection becomes a const reference to sources.Books(), so the existing Entry and Row checks keep reading the same manager. The constructor calls sources.SetFolders with the media folder and empty book folders and default images directory, then assigns &sources to form.Books. The two direct ReloadBooks calls become sources.ReloadBooksIfNeeded(). That is also a sharper check: it only reloads if unchecking a name actually set reloadNeeded on the manager. If the form stops marking the reload, the enabled and loaded assertions will catch it. No build is active in the test, so Rebuild runs at once.

The round-trip test can no longer assign reloadNeeded, because collection is const. Instead of forcing the flag, I'll assert that it starts false after the initial rescan. That pins down that filling the page does not itself schedule a reload, which was only assumed before. I'll include the SceneSources and SceneOptionDefaults headers. The options map stays empty here because books need no options, though the defaults header is probably there for consistency with the watch test.

What the tests should still pin down: unchecking a name writes it to the disabled text, and after a reload every book of that name, including the one in Sub, is disabled while the others stay enabled. A disabled book that was never read reports its true count on disk in the info text. The settings round-trip still holds through the source holder. Whether the form's rescan and browse paths call through SceneSources in a way the fixture supports still needs a look in the form code.